The link watcher, which notices a hung-up line and the board coming back, reaches straight into the console dialog. It reads the dialog's port, connection flag, port list and test flags, and it writes the dialog's log, lists and power field. Because of that it cannot be built or tested without the whole window, and every change to the dialog risks breaking it. I want the watcher to depend only on a small, clear set of things it asks of the console, so it can be exercised on its own. What the user sees (reconnecting, restoring settings, log lines, the option message) must not change.

Today LinkWatcher keeps a CkelGuiToolDlg& and uses it freely. Connected() reads dlg_.port and dlg_.portListWatcher. OnHangUp checks dlg_.connected. A file-local RunningTest reads toneRunning, txRunning and rxRunning. The reconnect file is written as LinkWatcher methods: it loads and saves the "reconnectAutomatically" option and shows the dialog's message box when saving fails. Reconnect() calls dlg_.OpenConnection(), and RestoreSettings() drives the channel and rate lists, powerText and ApplySettings on the dialog. So the watcher holds UI logic, and the dialog's details leak into it.

My plan is to make the dialog implement a narrow kel::LinkHost interface and have the watcher hold that, plus a const PortListWatcher& for the adapter roots. The watcher keeps what is about the line: watching, hang-up detection, where the adapter is back, and the persisted option. The console keeps what is about the UI. RunningTest becomes a dialog override. When the line is lost, the dialog runs OnConnectionLost inside RunHandler. When the board is back, LinkBack writes the path into the IDC_COM_PORT field and, if the watcher says to reconnect, runs ReconnectTo in a handler. The restore code moves onto the dialog, where it no longer needs dlg_. prefixes. I probably need to check that the watcher's old writes to the port field now go only through LinkBack. Other uses of dlg_ in the parts of LinkWatcher.cpp I have not touched yet also need a look.

The option is plain state-folder work, so loading and saving it belong in the watcher. The message box does not. SetReconnectAutomatically therefore returns false when QSettings reports an error, and the IDM_RECONNECT handler shows "Cannot keep the option in" with OptionsFile(). The in-memory flag is set before the write, so the option still holds for this session. That matches today's behaviour.

The delicate part is the reconnecting_ flag. Today Connected() skips clearing chosen while a reconnect is under way, so the settings survive OpenConnection. Keeping that flag would mean the host has to tell the watcher it is reconnecting, which widens the interface. Instead, Connected() always clears chosen, and ReconnectTo copies linkWatcher->chosen before OpenConnection and puts it back afterwards. The copy is restored even when the connection fails. That seems right: a later successful reconnect should still know what the user set, and a manual connection clears it anyway through Connected(). The stopped test is read through a new StoppedTest() accessor rather than through private access.

Running the reconnect inside RunHandler matters. A hang-up during the handshake or during the restore then follows the usual path: the handler finishes, and the connection is ended afterwards. InHandler becomes an override so the watcher can still tell whether a handler is running. The header comment on Connected() needs updating to say a reconnection puts the settings back itself, and the constructor call in the dialog changes to pass the host, the port list watcher and the parent.

A test should use a fake LinkHost to pin down three things. Connected() always empties chosen. A reconnect restores channel, rate and power, with one log line per step, and still keeps chosen after OpenConnection clears it. A test that was running when the line hung up is reported and not restarted. A further test should cover the option setter: it returns false when the options file cannot be written, while ReconnectAutomatically() still reports the new value.